Reading a communication always looks for the author's file in the fixed "chat" folder. Callers and tests cannot read author files kept anywhere else. Let callers choose the folder. Existing callers should keep working unchanged and still read from "chat".

Right now Read_Communication builds the author file's path in a 64-byte char buffer with snprintf: "chat/com_", then the persona name from Get_Persona_Name(Author_Of(record.Id)), then ".act". The folder is hard-coded, so the only way to point it elsewhere would be to change the working directory. The fixed buffer also quietly truncates any path longer than 63 characters, and a longer folder name makes that more likely. I'll add a folder parameter and build the path as a std::string, which removes the truncation limit. Read_Whole_File already takes the path where the char array went; I still need to check that it accepts a std::string. The folder goes in as a trailing parameter defaulting to "chat" in the header, so existing callers compile and behave as before.

The default belongs only on the declaration, not on the definition. I'm not adding trailing-slash handling, so a folder passed with a slash gets a doubled separator. Tests should pin down that the default still reads from "chat/com_<name>.act", that a custom folder finds the file there, and that a missing file in the given folder returns false.